Several statement keywords (RETURN, RESET, DELAY, CLS, CSRON, CSROFF and LCDINIT) each have a one-line Compiler method whose only job is to pass a fixed opcode and argument rules to the generic statement compiler. I want these trivial statements described in the keyword table itself, so that adding another needs no new method. Compiled output and breakpoint behaviour must stay the same.

Right now every keyword row in kKeywords holds only its word and a member-function pointer, and StatementWithBreak calls it. For RETURN, RESET and DELAY in the control-flow file, and for CLS, CSRON, CSROFF and LCDINIT in the display file, that method just calls CompileStatement with an opcode and, for DELAY, one ArgKind::Operand rule. I'll let a keyword row carry an optional Statement next to a branch that can be null. StatementWithBreak will take both and compile the row when one is given, so the breakpoint handling still wraps every statement in the same way. I'm not making every keyword table-driven, because GOTO, BREAK, FOR and similar statements have their own logic. BREAK in particular marks its line after the opcode, which the generic path does not do.

The Branch alias moves into Compiler. compiler.h needs a forward declaration of Statement, the include of arguments.h moves into the keyword file, and the seven method declarations go away. In CompileLine, a row with no statement must hand over nullptr. Tests should check that each of the seven keywords emits the same bytes and line marks as before, that DELAY still requires its operand, and that a breakpoint set on these lines still fires before the statement.